Several source lines run past the width the project's formatting rules now allow, and the code no longer matches what the formatter produces. The command sources should be reformatted to conform, with no change in behaviour, so formatting checks and reviews stay clean.

In RunEval, two lines are now too wide for the formatter's limit. One is the ParseOptions call with its inline option table for "--set", "--runs" and "--code". The other is the "--set" check that tests for a missing or leading '=' and then calls ParseComplex on the text after it. The logic is fine; only the layout is out of step with the current rules. I am not hand-wrapping these lines. I will run the formatter across the whole project so the result is exactly what the tool would produce. Otherwise the next automatic pass would churn them again.

That same pass also touches other code. It rewraps the ParseOptions declaration and definition. It rewraps the RunRender option table, the SetView and StartExport calls, and a long bit_cast comparison in the number formatting code. It also joins the Scan template header onto one line. In the "--set" condition, the formatter breaks before the || operator. The error message strings must stay exactly as they are. That includes the hint about putting '--' before a formula that begins with '-'. Since nothing functional changes, I add no new tests. The existing tests for "--set" parsing and unknown-option errors should still pass as they are. If the project has a format check, it should then report no differences.